Video capture can end up compressing frames with a different codec from the one the AVI stream header declares. The codec is looked up twice: once when the stream is created and again later by name. Recordings should always use the same compressor the stream was described with, so output files stay consistent and playable.

In VideoCapture::SetUp, CreateVideoStream sets up the stream from options_ and the AVI file. Later, after the display, grabber and cursor reader are ready, SetUp calls FindCodecByName(options_->CodecName, format_) on its own to fill compressor_. These two lookups can disagree. CreateVideoStream probably falls back or picks a codec in its own way, so the stream header could name one codec while compressor_ holds another, or holds null. If so, the bytes written would not match the header. I will have CreateVideoStream hand back the compressor it chose through a new out-parameter, store it in compressor_, and drop the later lookup. That leaves a single point of truth.

This changes CreateVideoStream's signature, so its definition and any other callers need updating. The null-compressor path still needs a look: the existing `if (compressor_)` check stays, so uncompressed capture should behave as before. A test should assert that the codec in the stream header is the same object used for compression, including when the named codec is unavailable.